When a file whose name is not valid UTF-8 is dragged onto the SD card tree, the upload does not work. This happens with a program named on Windows in its code page, for example "pi\350ce.nc". The path taken from the drop goes through a QString and back to std::string, so the name's original bytes are lost before the file is read. Such a drop should copy the file to the card under its exact original bytes, and the tree should show the name as readable letters. Names that are already UTF-8 must keep working as before.

Right now SdTreeView::dropEvent collects the mime data's local-file URLs through url.toLocalFile() into a QStringList. SdPage::dropFiles then rebuilds filesystem paths from each string with toStdString(). This round trip only holds for UTF-8 names. If a file on disk is named in a Windows code page, its bytes are not valid UTF-8, and QString cannot hold them faithfully. The path that comes back no longer names the file, so the source cannot be opened and nothing reaches the card under the right name.

The fix is to keep paths as bytes from the drop all the way to the copy. dropFiles will take a std::vector<std::filesystem::path> instead of a QStringList, and the view will get the path bytes straight from the URL through a localFileBytes helper in platform/qt/local_file_url.h. That helper is shared with the main window, which handles the same problem for opening files. A URL that is not a local file yields an empty string, and I skip those the same way the isLocalFile check skipped them before.

I could instead leave dropFiles taking strings and fix only the decoding in the view. But then the boundary where bytes become text would stay inside dropFiles, and every caller would have to encode its paths the same fragile way. A byte-level signature makes the contract explicit. It also simplifies the test callers, which can pass rig.pcFolder() / "a.nc" directly instead of converting to QString. The existing tests calling dropFiles need updating to match the new signature.

Display is a separate question from identity. The card should store the file under its original bytes, so the entry's lfn equals "pi\350ce.nc". The tree should show what the Windows program meant, which is "pièce.nc" in UTF-8. I expect the tree's naming already goes through fileNameText, or needs a look to confirm that. The main window work moves message text to the same shownName conversion, so warnings about such files stay readable too.

Edge cases to keep in mind: a drop with a mix of local and non-local URLs should pass along only the local ones. A drop with no local files at all should still accept the action but not call dropFiles, which is what the !paths.empty() check ensures. Percent-encoded URLs must be decoded to raw bytes, not to UTF-8 text, because otherwise the problem simply moves into the helper.

The new test should drive the real path rather than calling dropFiles. It writes a file named with byte \350 into the PC folder and builds a file URL by percent-encoding the raw path bytes (keeping "/"). It sends a QDragEnterEvent and a QDropEvent to the tree's viewport and checks that the enter event is accepted. Then it asserts three things: the card folder holds those exact bytes under the original name, the tree has a node named "pi\303\250ce.nc", and that node's entry()->lfn is the raw name. If the copy fails, the assertion message should print the texts of any dialogs that were shown, so the failure is easy to diagnose.